When the app is stopped by a termination signal such as SIGTERM or Ctrl+C, it dies without the normal shutdown. The camera connection is not ended cleanly and settings are not saved. A termination request should shut down the same way as closing the window.

Right now main builds the window, optionally adds the simulator menu, and shows the window. Closing the window through its close box is what ends the camera connection and writes the settings, as the new comment will state. An external termination request bypasses that path, so the process exits with the connection still open and the settings unsaved. Rather than repeating the teardown in a signal handler, I turn the signal into a Qt signal that calls QWidget::close on the window. Then there is one shutdown path. Close events are delivered in the event loop, not inside the async signal handler.

The helper object has to exist before window.show(). It must also live as long as the event loop, so it is a local in main. Doing the POSIX signal handling in a way that is safe inside a handler is probably the job of the new TerminationSignals files. A test should send SIGTERM to a running instance and check that the settings were written and the camera was released. A second SIGINT during shutdown is worth a look.